When a document program assigns a number to a database field (BASE.FIELD := ...) that the field cannot hold even without decimals, the value is written into the record anyway, silently becoming a different number. The assignment should instead leave the field untouched and report a run error naming the number and the BASE.FIELD it did not fit.

Today TInterpreter::Store, on a field assignment, checks the type letter and then calls in.Base->SetFieldValue with no result to look at. For numbers, TRegistryBase::SetFieldValue formats the value with ExtendedToFixed at the field's decimals and hands the text to SetFieldStr, whatever its width. A number too wide for the field is therefore stored mangled, and the program never learns of it. I am making IProgramBase::SetFieldValue return a bool, false with nothing stored when the number does not fit even without decimals. The registry base then asks the table to store the number itself, and the test rig's fake returns true. Store reacts to false by calling SetErrorText rather than guessing the width on the interpreter side.

The error text shows the number without the trailing zeros of its fixed form, with "BASE.FIELD" built from the field's BaseName and FieldName. The trimming only applies when the text has a '.' and no exponent 'E', so exponent forms are kept whole. I am putting this text in a free function declared in the header because help-page write-back and adding a row to a help page probably need the same wording. A test should check that a too-wide number gives this error and leaves the stored value untouched.